The board window keeps its piece selection, hover target and square marks on the shared board itself. A selection or drag left from one game can therefore linger into the next game played on that board, showing stale highlights or a piece still "in hand". The window's hand state should belong to the window and be cleared whenever the board starts a new game.

Today CBoardWindowModel reads and writes board.m_bPieceSelected, m_ptSelected, m_bHover, m_ptTarget and m_markSquares directly on the CBaseBoard. It also tracks m_bDragging as a uint8_t. Because that state lives on the board, nothing ties it to a particular game. When the board starts another game, whatever the hand held is still there. That is window state sitting in the model of the game, and the other board window (with its own Marks()) needs the same separation. I'll give the model its own BoardMarks m_marks and have CChessBoardWnd draw from Marks() rather than from board fields. The drawing side covers DrawHighlights, via FramedSquares, and DrawPieces.

To notice a new game, I'll remember the board's GameSerial() in m_nGameSerial. FollowGame() runs at the start of input handling such as OnMouseMove. On a serial change it resets the marks and clears dragging. Input alone isn't enough, though: a repaint can come before any mouse event. So Marks() compares serials itself and returns an empty static BoardMarks when they differ, and drawing never shows stale marks. I'll also turn m_bDragging into a plain bool.

Tests should pin down three things. After a new game, Marks() is empty even before any input. The next mouse move clears dragging and selection. Marks from the current game still come through unchanged.